A numeric label (and likewise the numeric input box) with a huge or hugely negative box width gets its geometry wrong. Positions such as left space plus width can overflow the int range. Any width past the largest control should simply paint and hit-test like the largest one, with no overflow.

Today TNumLab uses label_width_ directly wherever it computes positions. This happens in Paint's FillRect, DrawCaptions, DrawBox and DrawBoxText, in MakeBoxText's overflow test against kBoxTextMargin, and in MouseMove's zone test. Each of these adds the width to left_space_ or to small offsets. With an extreme width the sum of two ints overflows, and that is undefined behaviour. TNumIO2 has the same pattern with text_box_width_. A width beyond kMaxCoordinate cannot paint differently from one at it, so clamping it to ±kMaxCoordinate keeps every sum in range without changing what is seen.

I'd rather clamp at the point of use than reject or store a clamped value in the setter. The property should keep reading back what the user wrote, and a single accessor covers every geometry site. I'll add a BoxWidth() helper to both classes and route all of these uses through it. Negative widths get clamped symmetrically. A test should set the width to INT_MAX and INT_MIN and then paint and move the mouse. It should expect the same result as at kMaxCoordinate and -kMaxCoordinate respectively, and no sanitizer complaint.